The main window spends too much time redrawing on every timer tick. Each tick redraws the response plot in full, even when a live LMS filter's curve has not moved, and rebuilds the status bar text. I want the display to look identical while doing far less work per tick.

Today TimerTimer calls UpdateStatus on every tick, so the status text is rebuilt and laid out each time. That text is only read at a glance, so I'll count ticks in a new statusTicks member and update it every fifth tick, which the comment puts at twice a second. PaintBoxPaint always calls DrawResponse and then PaintBox->update(). PaintBoxFFTPaint redraws the whole spectrum, dotted grid included, every time.

The drawing code now offers backdrop-aware overloads. The response one returns false when the image already shows the picture, so I call update() only when it returns true. The spectrum one returns nothing, so update() stays unconditional there. I'll add respBackdrop and fftBackdrop members next to the bitmaps, and the design dialog needs the same wiring. The test should pin down that frames drawn over a backdrop are pixel-identical to frames drawn fresh. It should also check that an unchanged response reports no drawing, and that a bitmap overwritten by something else gets redrawn.